Importing a MetaTrader or Orvanta file always overwrites the stored series of that symbol. A user who already has years of history and imports a file with only a few recent bars loses everything else. The multi-symbol RBK import already keeps the stored bars and only adds missing dates, and these two imports should offer the same choice. Any import that reads a stored series and writes it back should also not overlap with another rewrite of the same symbol, because the bars written in between would be lost.

Today `store` checks the symbol, resolves its path and writes the given bytes with `writeStoredFile`, with nothing in between. `importMetaTraderFile` and `importOrvantaFile` hand it the file's content, so they always replace. `importRBKFile` does its own merge in the loop. It opens the present file, turns it into bars with `storageBars`, adds the ticker's bars with `addMissing`, renders them with `storageText`, and only then calls `store`. If the present file exists but cannot be opened, it records an error and skips the ticker rather than writing a file without the stored bars. That read and the later write are separate steps, and nothing stops another rewrite of the same symbol from landing between them.

I want the merge in one place, inside `store`, so the read and the write happen together under the symbol's rewrite lock. `store` gets a mode, Replace or Merge, defaulting to Replace so existing callers keep their behaviour. In Merge it reads the stored file and combines it with the incoming text through `mergeData`. I expect that to keep every stored bar and add only the dates the stored series lacks, which is what the RBK loop did by hand; I still need to confirm its exact behaviour. A file that cannot be opened but exists fails with the same "cannot be read" wording the RBK loop used. A file that does not exist falls through, so the incoming bytes are stored as they are. If the lock cannot be taken, `store` fails and tells the user the file is being rewritten and to import again afterwards. I would rather fail than wait, because waiting on a lock from the GUI thread is worse.

With that in place, the RBK loop shrinks to a single call with `storageText` of the ticker's bars and Merge mode. Its error handling still works: a failed `store` leaves its message in `m_strError`, and the loop copies the first one into `firstError` as before.

For MetaTrader and Orvanta, I could add a mode parameter to the public import functions. Instead I'll add `mergeMetaTraderFile` and `mergeOrvantaFile`, which set a private `m_storeMode` to Merge, call the existing import and reset it to Replace whatever the result. The import functions pass `m_storeMode` to `store`. This keeps their signatures, parsing and validation unchanged and shares them between both modes. The header comment should say that without a stored series the merge variants store what the plain imports store. Resetting right after the call matters, because a leftover Merge would silently change the next plain import.

Edge cases include a stored bar and a file bar on the same date, where the stored one should stay. Other cases are an empty or missing stored file, and a stored file that exists but cannot be read, which must fail without writing anything. The RBK import has to keep its earlier results, including the first-error reporting when one ticker's file is unreadable. The browser still needs menu entries for merging, next to the overwriting ones, that call the new functions. I need to check how those are wired.

Tests should cover four things. A merge import keeps the stored bars with their own closes and adds only the new dates, and a plain import still replaces the whole series. A merge with no stored file gives the same result as a plain import. An unreadable stored file makes the merge fail and leaves the file untouched. A held rewrite lock on the symbol makes `store` fail with the "being rewritten" message. A check of dates with their closes, newest first, pins down which bar wins on a shared date.